The test helpers for running SQL against the fixture database are spelled in PascalCase (Scalar, Exec), as are several fixture-local helpers in the console and schedule tests. Most other helpers in these suites, such as storeClosingState, addScheduleRow, fileBytes and openOnSchedule, are lower camel case. The mixed spelling makes the tests harder to read and write, because you have to remember which convention each helper uses. I want these helpers spelled in lower camel case everywhere they are called. The assertions must not change; this is purely a naming cleanup.

In the ConsoleLifecycle tests, every database check goes through the fixture's Scalar, which returns the first value of a query as a string, and every setup step that breaks the schema goes through Exec, for example dropping tnow or taikai before calling storeClosingState. These helpers probably live in a shared fixture base that the schedule and console suites also inherit. So renaming them to scalar and exec means changing that definition and every caller in the same step, or the build breaks. Other files already use these names in the same way: UtaikaiModes queries taikai statuses, and ScheduleTemplatesTest builds its row and cue dumps on the same query helper.

I could keep the old names as thin aliases and move callers over gradually. I would rather not, because the point is a single spelling, and aliases would let the PascalCase form drift back in. I am applying the same rule to the fixture-local helpers I touch except Rows: Templates, Cues, Ticks, Automatic, Enter and Shown all become lower camel case. FontColor also becomes fontColor, which means the button type's accessor has to be renamed wherever it is declared and used. That part is outside the tests and still needs a check. Calls into the ported form API, such as SaveSchedule, LoadCues, tmr2Timer or Click, keep their names, since they belong to the production classes and not to the test helpers. A member named exec could collide with something inherited, such as a Qt exec, if a fixture ever derived from a dialog class. That is probably not the case here, but I should check it.

No behaviour changes, so I am adding no new test. Each query string, expected value and failure count, for example the single tnow failure and then two failures once taikai is also dropped, stays exactly as written. The existing suites compiling and passing unchanged is the check that the rename was mechanical.